Host names in the units file are looked up one after another before a fade begins, and each lookup can block. One slow or silent name holds up every unit, even those given as dotted addresses. A name that fails is reported before the fade instead of as part of it. I want a slow name to delay only its own unit. A failed or over-long lookup, bounded by the command time-out, should end just that unit's fade with the reason, and be retried on its next fade. Separately, retries of a fade's first command should optionally not eat into the fade's own duration.

Today the engine only takes dotted addresses. The comment on `EngineUnit::address` says names are looked up beforehand, and `launch` hands `run.unit.address` straight to `pending.start`. So the program calls `lookUpIPv4` for every target in a loop before `zeroUs`, one at a time. Any name that answers slowly pushes back the start of the whole run, and unreachable units are set aside with `failedToBegin` before the fade exists.

I'm moving the lookup into the engine, triggered when a fade of the unit begins. A lookup can't be put in the `waitForSockets` set, because the system resolver just blocks. So each lookup runs on a detached thread. The thread pushes its result into a mutex-guarded vector and signals a wake-up handle that `addWaits` adds as a read wait. That way the waiting thread returns as soon as an answer lands. The vector, mutex and wake-up sit in a shared_ptr'd `LookUps` that each thread captures. A thread stuck on a dead name may outlive the engine, so it must never touch the engine itself. A fixed pool would cap threads, but one stuck name could then starve others. Instead I cap at one thread per unit with a `lookingUp` flag. Restarting a fade while its lookup is out only resets the deadline, so a name that never answers costs one thread however often it is retried.

`begin` currently takes a `Run&`. The lookup needs the unit's index to report back, so `begin` takes the index instead, and all three callers change. `addUnit` tries `parseIPv4` first, so dotted addresses are known at once and never spawn a thread. Each run gets a `waitingForAddress` flag and a deadline of now plus `timeoutUs_`. `nextDueUs` wakes for that deadline, and `advance` must not launch a waiting run. Past the deadline, `advance` ends the fade as NotStarted with "timed out". A failed answer ends it with the resolver's reason, carried in a new `FadeEnd::lookUpFailure` so the report can use `lookUpFailed` instead of `notStarted`. A late success is still stored as the address, so the next fade needs no lookup. A late answer for a fade that already gave up must not end anything, which is why `end` clears `waitingForAddress`. If the wake-up fails to set up on some platform, `takeAddresses` still runs on every `advance`, so results are only picked up later, not lost.

In the program, a unit whose name is slow joins the shared-zero fade late but stays in step. For other callers, I'm adding `FadePlan::Zero::FirstConfirmed`. Under it, each run keeps its own `zeroUs`, moved to `beganUs` once the first command is confirmed. Then retries of command 0 don't shorten the rest of the fade. `next` and `dueUs` read the run's copy rather than `plan.zeroUs`.

Elsewhere, the header gains `HostLookUp` and `lookUpWith`, and the doc comments get updated. The main loop drops its pre-lookup and the `reachable` bookkeeping. `RunReport::fadeEnded` picks the lookup message when one is set. The platform layer needs the `WakeUp` class, and it needs a `NetworkStack` on Windows.

Tests should inject a lookup through `lookUpWith`. A blocked lookup for one unit must not delay another unit's commands. A failing lookup should yield NotStarted carrying its reason. One that outlasts the time-out should yield "timed out", and its late answer should be used on the next `startFade` without a second call. Repeated `startFade` while a lookup hangs must start only one thread. A dotted address must never reach the lookup. With FirstConfirmed, a retried first command should shift the later due times.